Every place that closes a composer or ends the program spells out the same two-step guard by hand: first check whether mail has been typed, then ask whether it may be thrown away. The copies sit in BackForm, WriteForm and the main window. They are easy to get out of step, for example with a wrong verb or a flipped condition. I want each window to ask one question, "may this close?" or "may the program end?", so the behaviour stays the same everywhere.

Today BackForm::Form_QueryUnload cancels a control-menu close when composer::holdsTypedMail finds typed mail and composer::mayDiscardTypedMail with the verb "閉じ" gets No. BackForm::mend_Click returns early when anyComposerHoldsTypedMail is true and mayDiscardTypedMail with "終了し" is refused. WriteForm's mend action and its Form_QueryUnload, MainForm's Form_QueryUnload and the main menu's mend handler repeat the same pairs. Each copy carries its own verb literal.

I will add two helpers in the composer namespace next to mayDiscardTypedMail. mayClose takes the to, subject and body boxes and returns true when no mail is typed or the user agrees to "閉じ". mayEndProgram does the same for "終了し" across all composers. Folding the verb into the helper means no call site can pass the wrong one. The short-circuit matters: the question must only be asked when mail is present. A test should check that an empty composer closes without a prompt, that a typed one prompts once, and that a No answer cancels. The unrelated fullScreen wait in the test helper also loses its sticky flag.